Camera and broadcast files are not treated well today. An AVCHD .MTS, a Blu-ray .m2ts, a broadcast .ts, an MXF or a camera RAW like .ARW may not be taken for a video or photo, because the kind depends on what the system's MIME database calls the extension, and .ts is often listed as a translation file. A copy cut short, which still carries the full length in its header, should also be graded honestly. The review should say the file seems cut, in English and Portuguese, and should judge the clip on what could actually be read.

The review decides whether a file is a video or a photo from its name. The kind tests already cover mp4-style names, a sound-only m4a, jpg and heic, and they expect -1 for text and for a name with no extension. What they lack is a check that the kind survives the desktop's MIME database, which can call .ts a Qt translation file and may not know .MTS, .m2ts, .mxf or .ARW at all. I want those extensions pinned down as video, or photo for the RAW, whatever the system says. A shared-mime-info update should not quietly turn a camera card into "not media".

The codec name follows from this. For MP4 the codec name comes from four ASCII letters, and the existing rows cover avc3, a trailing space and non-ASCII bytes that come out as "?". MPEG-TS keeps a stream type number in the same place, so 0x1b padded with three zero bytes has to give "?" and not garbage. The readable name then has to come from the decoder instead, which the companion input test checks: H.264 for the TS family, MPEG-2 for MXF. How the analyzer picks between the tag and the decoder name still needs a look on my side.

The cut-file case is the more delicate one. A copy interrupted mid-transfer keeps the moov with its full duration, here written at the front with +faststart, but the samples run out early. If the measured duration simply trusts the header, the clip passes the length check on seconds that do not exist. So I want the media info to keep the duration that was read, and to carry the header's claim separately, as an optional headerDuration. That field is set only when the two disagree by enough to matter. The file check then becomes a warning whose text starts with "This file seems cut" or "Este ficheiro parece cortado", and the duration check grades the readable length.

The threshold is the edge case to get right. Truncating the last 3% of a 6 s clip loses less than a second and less than a tenth of the length, so that must not count as cut: headerDuration stays empty, the duration stays above 5.9 and the file check stays info. I expect the rule is "a second or more and a tenth or more" short, but I will confirm against the grader. Dropping a fifth, or more than half, must set headerDuration to exactly 6.0. The read duration must then land within a window around 6 × kept, from 1.2 s below to 0.6 s above. Byte share and time share are not exactly proportional, and the moov at the front plus GOPs of 25 frames blur the edge.

The test itself builds a small testsrc2 clip per data row, resizes the file in place to the kept share of its bytes, and analyses it. It grades with a default CameraContext and Region::pal50Hz, then finds the file and duration checks by CheckID with std::find_if. For the duration it asserts only that it passes exactly when the read length is at least 5 s, since that is the threshold named in the comment. That avoids hardcoding which failure status the grader uses. This needs the ReviewGrader header in this test file.

A few long string and argument lines in the panning test get rewrapped along the way. I am not changing that test's logic, only its layout, to match the formatting applied across the other test files.